A leg that a read leaves out is counted as missed twice when a push list that also lacks it arrives before that read is answered. The leg's missed reads and its growth come out wrong. One read that leaves a leg out should count as exactly one miss, whatever lists arrive before it is answered.

Today `EntryTracker::readAnswered` charges a miss to every absent leg that is `unsure` or whose `missCountedAt` differs from `observations_`. Take a read list that leaves the leg out. It charges the miss and stamps `missCountedAt`. A later push, or an older read's late answer, then also leaves the leg out and bumps `observations_`. When the read is answered, the second clause fires and `missedReads` rises again for the same read. I could try to pin the read's own observation index and compare against that, but that adds bookkeeping. It is simpler to charge only legs still `unsure`, meaning legs left out of a list published during the read. A leg already counted by an earlier list that counted as a read stays counted once. I'll rewrite the header comment to say this.

On the Bybit side, the stale answer in `fetchSnapshot` is published as no read's answer. For positions it should go through `emitPositions` instead of `emitList`. I still need to check what each emit path does downstream.

The new test case is: list at 5, a read leaving the leg out, a push leaving it out, the read answered, then a read at 12. It should give "7" and "3".